The test helper that runs libtiff's tiff2rgba always hands back an RGB32 picture, which throws away the alpha tiff2rgba produces. Tests that compare our TIFF reading of files with unassociated alpha against libtiff cannot check the alpha channel. The helper should return tiff2rgba's picture in whatever QImage format the caller asks for. Existing callers must keep getting RGB32.

Today tiff2rgba runs the tiff2rgba tool into a temporary directory. It returns null if the tool fails or times out. Otherwise it loads the output and converts it to QImage::Format_RGB32. That conversion drops the alpha tiff2rgba writes, so a reference made this way cannot catch a wrong alpha sample. I want a new photoloader test that compares every TIFF layout, including four-sample RGB with unassociated alpha (ExtraSamples 2), against libtiff. Its comparison works on premultiplied 8-bit RGBA, so it needs the reference with its alpha kept.

I will add a QImage::Format parameter and pass it straight to convertToFormat. I am choosing this over returning the raw, unconverted image because callers may depend on a known format. The default in the header stays Format_RGB32, so existing callers behave exactly as before. The header comment will note that RGB32 drops the alpha. The new test should show that an alpha-bearing file, read by our loader, matches the reference kept in an alpha-carrying format.